When a user picks a video that this computer's hardware cannot decode smoothly, H.265 (HEVC) or H.264 (AVC) at a demanding resolution, playback is attempted anyway and runs poorly. The main window should check the selected row first. If the machine lacks the needed playback support, it should show a clear warning naming the codec and identifying the machine, and playback should not go ahead.

The main window already switches view modes, but it has no check on whether a playlist row's video can actually be decoded here. The playlist model can report a row's codec and resolution through codecAt and resolutionAt. ComputeInfo::instance() provides the machine description. So I add a public method that takes the row id and asks decodeWarningFor for a verdict. On None it returns true. Otherwise it shows a QMessageBox warning and returns false, so callers can stop before starting playback. I keep the decision itself in decodeWarningFor rather than inline codec and resolution comparisons in the window. That keeps the window to presenting the result and leaves the rule testable without a UI.

The text depends on the warning. H265 gets the HEVC message, and anything else gets the AVC one. That is fine while there are only two non-None kinds, but it is worth rechecking if more are added. The dialog title appends mMachineInfo so support can see which hardware refused. Callers that start playback still need to call this method and honour its result. Tests should pin down decodeWarningFor across codec and resolution combinations, and that None yields true with no dialog.